Several wizard tests repeat the same five-step setup before they can exercise the warm-up: build the frame with a countdown, detect the K5 from port 0, press Next, and wait until only Exit is enabled. This duplication should go away, so that each test reads as its scenario and the setup stays consistent.

Each of these warm-up tests in the wizard suite opens with PutK5On(3), then MakeFrame(countdownMinutes), DetectFrom(0), ASSERT_TRUE(WaitForDetection()), Click("nextButton"), and a WaitFor on Frame().ButtonMask() equal to kButtonExit. Only the countdown differs, 10 or 0 minutes. I'll put this sequence into one protected fixture method next to the existing helpers, with the countdown as its only parameter. PutK5On stays in the tests, since some keep the returned simulator.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. The helper therefore has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed detection or wait still stops the test. Tests that read CurrentWorkerRun() right after the setup will still see the warm-up run, because the helper returns as soon as the mask is Exit-only. No new test is needed. The refactored tests just have to keep passing with the same timing and behave the same as before.